Converting a beam model between English and metric units leaves the design data unconverted. A typed self-weight per length, the steel-check brace points and a chosen yield stress stay in the old units. Results are then silently wrong after a switch. They should convert along with the beam.

Today convertUnitSystem probably scales geometry and loads but not the beam's design block. So m.design.weightPerLength, the steel check's bracePoints and an explicit yieldStress keep their English numbers after conversion to metric. The self-weight is applied as a dead load in combinations, exactly like a distributed load. It should therefore convert as force per length, that is pounds to newtons over inches to metres, the same factor the beam's distributed loads use. Brace points are positions along the beam and convert as lengths. Fy is a stress and converts as force over area. It is optional, so an unset value must stay unset and not become a converted default.

This means extending convertUnitSystem to cover the design fields, reusing the existing unit factors instead of adding separate ones. In this test I set the design data to a typed weight w, check that hasDesignData still reports true, and assert that conversion succeeds. I then check that weightPerLength equals w times kPoundToNewton over kInchToMetre. The steel-check test needs to pin brace points and Fy in the same way.